Mouse-wheel scrolling for the command line is handled inline: horizontal and zero rotations are ignored, touchpad rotations are added up into steps, and each step scrolls three lines. Other text panels need exactly the same wheel behaviour, so it should live in one shared place and behave identically everywhere.

Today `vusk_line_edit::mouseWheelEvent` does all the work itself. It returns on a horizontal axis or a zero rotation. It feeds the rotation and delta into `wheel` to get whole steps, and returns on zero. Otherwise it calls `frame().disable_scrolling()` and then calls `scroll_up` or `scroll_down` with `wheel_lines` (3) once per step. The accumulator class sits in the view-state header next to `ansi_view_state`, so anything that wants wheel steps is tied to that header. Copying this handler into each panel would let them drift apart.

I'll move the accumulator into its own header and write one helper that takes the scrolling target, the accumulator and the event. The target is a small interface with `disable_scrolling`, `enable_scrolling` and `scroll_up`/`scroll_down(lines)`, which `ansi_view_state` now overrides. The line edit then makes one call. I still need to check that `frame()` converts to that interface; it probably does through `vusk_mw_calls` deriving from the new per-panel link base. Files that used the accumulator need the new include. Tests should pin down that horizontal and zero rotations do nothing, that small rotations add up to one step, that steps are clamped at `most_steps`, and that each step scrolls three lines after scrolling is disabled.